Opening a game pad the moment SDL reports it plugged in happens inside our event watch, which SDL may call from its own threads and while it is still busy adding the device. That is a fragile place to open a controller and can misbehave or stall. Separately, the text-input handling edits the queued presses without holding the lock that guards them. Hot-plugged pads should still work without restarting, but opened from the program's normal input reading. The text character should attach to its press without racing other threads. The scripted tests need a way to plug in a virtual pad before pressing its buttons.

Right now `Track`, the event watch, calls `SDL_GameControllerOpen` directly when it sees `SDL_CONTROLLERDEVICEADDED`. The comment on `EventState` already says SDL may queue events from its own threads. Calling back into the controller API from inside that callback, probably while SDL is still in the middle of attaching the joystick, is asking for re-entrancy trouble. The `SDL_TEXTINPUT` case has a smaller problem: it checks and writes `s.presses.back()` without taking `pressLock`, although the presses are meant to be guarded by it.

My plan is to make the watch only record the device index. I push it onto a new vector in `EventState` under `pressLock`. `ReadDevices`, which already runs on the program's side and calls `SDL_PumpEvents`, then swaps that vector out under the lock and opens each pad after releasing it. Swapping keeps the lock short and avoids calling into SDL while holding it. `pressLock` is recursive, so taking it in these cases cannot deadlock against the other lock holders in `Track`. For text input I add the same guard around the presses access. That case needs braces to scope the guard inside the switch, as does the device-added case. The removal path stays as it is.

Deferring the open has one consequence. A pad now becomes usable one `ReadDevices` call after it is attached, not instantly. The scripted harness used to plug in a virtual pad on its first button press, in the same frame. That press would now probably land before the controller is open. So the script format gets a separate `pad plug` verb, and the press-script helper emits it at frame 10, ahead of the first button at frame 12. A test should pin down that pad buttons pressed after a plug are seen as presses. It should also check that typed characters still attach to the key press they follow.